The hostile-input and GSI tests run the pipeline through an in-memory harness instead of the ordinary application path. They should run against the same fixture and real files that the other tests use. Then what they check matches how the app actually processes and writes its output.

Right now the damaged-GSI test builds a MemoryRun and calls memory.Run with a file name and its content. The GSI tests do the same, and they read results back out of memory.fs.files or through memory.Report. So these tests check a path the application itself never takes. I want them on AppFixture, which the rest of the suite probably already uses. fixture.Process takes the same name-and-content pair and returns the same ProcessResult, so the body of the hostile-input test barely changes. Its setups lambda only reads result.survey.lines, so nothing else in it depends on the harness.

Where a test reads output, that now has to come from disk: ReadFile on result.levelDataPath and Workbook::Open on result.workbookPath. I drop the MemoryRun include from each file. Once nothing includes MemoryRun, it is probably dead and should get a look. A test should pin down that the damaged-block set-up keys are still a subset of the undamaged job's keys.